Work posted to the game's thread runs from whichever loop is turning, so it can run inside a modal menu's or box's loop, in the middle of the handler that opened it, and can change game state under it. Posted work should wait until the last menu or box has closed. The sound device's idle close must still happen right away, even while a menu stays open.

Today Dispatch calls RunPosted as soon as the posted note arrives. Every loop dispatches, RunModal included, so a menu or message box runs game work inside the handler that opened it. I want to hold that work back while ModalDepth is above zero and only mark that a note came, with a PostedHeld flag. When the outermost RunModal ends I send the note again if work is still queued. The resend takes the posted lock and clears NotePending when nothing is left, or when SDL refuses the push, so the next Post sends a fresh note. I put the release in a guard declared before TModalScope. That way it runs after the depth is counted back down, and it also runs when the loop ends by any path.

The audio idle notice currently goes through Post with CloseAudioWhenIdle. Under the new rule it would wait behind open menus and leave the device running while a box stays up. So I give it its own registered event type, NoteAudioIdle, which every loop handles at once. The type is stored atomically and registered on first use, and compare_exchange settles two threads registering at the same moment. It returns false if the events subsystem isn't initialised. Tests should check two things: posted work doesn't run during nested modals and runs once after the last one closes, and audio close happens during a modal.